When the object editor saves, the layout file has to end up with the edited object in it. It should replace the object being edited, or be added if the object is new, and the change must happen in a single write. The save must refuse when the layout would hold more than 50 objects, and if it fails, the old file must stay untouched, so a failed save never corrupts the dashboard.

Today the header offers two kinds of save. saveObject writes one object of the model, and appendEditedObject opens the file, finds the next free section and writes the editor's frames there. Neither one can both drop the object being replaced and add the edited one. Doing that with separate saves means writing the file twice, and a failure between the two writes would leave a half-updated layout. So I want one call that takes the model, the index being replaced (-1 for a new object), the edited object and the path.

In the implementation I copy the model and delete the replaced object from the copy. If the copy already holds DashboardModel::MaxObjects, I return Full. Otherwise I build the ini from the rest, write the edited section as section number count+1 using the model's active set, and save once. That only works if deleteObject(-1) leaves the copy alone, which I still need to check. To make this possible I pull the section writing out of appendEditedObject into a shared helper. Tests should cover replacing an object, saving a new object, and the Full case, and check that on failure the file stays as it was.